The SDL display backend cannot do several things that scripts expect from the engine's windows. It cannot report the mouse position relative to a window's client area, and it cannot move the mouse to a point inside a window. It cannot change the cursor's shape, it cannot give a window a menu bar, and it cannot show a pop-up menu. The display interface now requires all of these. The SDL backend needs to provide them so games behave the same as under the headless backend, including when a full-screen window scales the picture.

The display interface now declares client_cursor, warp_cursor, set_cursor_shape, set_menu_bar and popup_menu as pure virtuals, so SdlDisplay no longer compiles until it implements them. Today it only has show_cursor and cursor_position. cursor_position returns the global mouse position from SDL_GetGlobalMouseState. Nothing translates between desktop, window and canvas coordinates. That matters because full screen sets a renderer logical size, so window pixels and canvas pixels differ.

For client_cursor I take the global mouse position and subtract SDL_GetWindowPosition. I then map the result through a small window_to_canvas helper. When SDL_RenderGetLogicalSize reports a nonzero logical size, the helper uses SDL_RenderWindowToLogical and floors the result. Otherwise the point passes through unchanged. Floor rather than truncation matters for points left of or above the window, which the interface allows. Using the global state instead of SDL_GetMouseState keeps the answer right when the mouse is outside the window. warp_cursor does the inverse with SDL_RenderLogicalToWindow. I add half a pixel so the warp lands in the centre of the canvas pixel and reads back as the same canvas point. After that it calls SDL_WarpMouseInWindow. If the slot is empty, client_cursor returns false and warp_cursor does nothing.

For cursor shapes I map the interface's numbering to SDL system cursors through a fixed table of 14 entries covering 0–13. Any shape outside that range becomes the arrow. SDL has no up-arrow or help cursor, so 4 and 13 also fall back to the arrow, and I note that in a comment. SDL cursors have to be created and freed. Creating one on every call would leak, so I cache one per SDL_SystemCursor in an array sized SDL_NUM_SYSTEM_CURSORS and create each lazily. The destructor must free the cache after the windows are destroyed and before the video subsystem quits.

Menus are drawn by the engine itself, using the shared sdl_ui helpers. set_menu_bar only stores a copy of the list on the SdlWindow, along with a has_menu_bar flag, the same way the headless backend does. Drawing the strip and delivering on_menu_command is a later concern. popup_menu needs a font, so without font_ it returns 0, which means dismissed. With a font, it builds a MenuSession clamped to display 0's bounds and runs the modal loop through run_sdl_menu. Events that arrive during the loop are collected and pushed back onto the SDL queue afterwards, so the normal pump still sees keys and quits that happened meanwhile. The dialogs backend treats its input box the same way. A set_ui_font setter lets the platform factory hand over the font. Where that factory calls it still needs a look.

Edge cases: if SDL_GetDisplayBounds fails, the bounds stay zero, and I want to confirm that MenuSession copes with an empty rectangle. A logical size of zero must mean no scaling. A stored deferred event copied before pushing must not alias the vector's storage while it is being cleared.

Tests would likely run against the headless display. Any SDL-specific test should check that warp_cursor followed by client_cursor returns the same canvas point, both windowed and scaled in full screen. It should also check that shapes 4, 13 and out-of-range values give the arrow without crashing, and that popup_menu without a font returns 0.